The writer fills in an implied initial value when a signal has none: 0 for a scalar, and one zero byte per 8 bits of size, clamped to 1–8 bytes, for a byte array. The new network-comparison code needs that same value. It should come from the signal model itself, so writer and comparison cannot disagree.

Today the writer's InitialValue helper works out the default itself. A scalar with empty initValues prints 0. An empty byte array gets std::clamp(size / 8, 1, kMaxArrayBytes) zero bytes, with kMaxArrayBytes = 8 as a private constant in the writer's anonymous namespace. The comparison code being added probably needs the same "value in effect" for signals that have no initial value. Copying the clamp there would let the two drift apart. So I am adding LinSignal::InitialValueInEffect in the model. It returns initValues when that is non-empty. Otherwise it returns the synthesized vector, with the 8-byte cap as a local constant.

The writer then reads value.front() for scalars, which is safe because the result always has at least one element. It joins the whole vector for arrays, and its own kMaxArrayBytes goes away. Tests should pin down several cases: stored values come back unchanged, an empty scalar gives {0}, and an empty array gives at least 1 byte for sizes under 8 and at most 8 bytes for large sizes.